The case tracking endpoint (GET with report_id and type or report_type) still treats every store and identity call as synchronous, and so do its volunteer lookup and participation check. The store, the identity service and case participation now hand back awaitable tasks, and the other handlers are moving onto them. This handler must move as well, so that it waits on its queries instead of tying up a thread. The reply must not change in any way: the same validation errors, the same current and history entries, and the same volunteer object. Phone number and user id still go only to participants of the case.

Today GetCaseTracking is a plain void function. It checks its query parameters and returns ctx.fail for each bad one. It reads the current timeline entry inside an if-with-initialiser and then selects the whole timeline. The volunteer comes from volunteerObject, which is called inline as one value of the json::Map handed to ctx.reply. volunteerObject makes two selectOne calls, one for the assigned volunteer id and one for the volunteer row. It then resolves the caller from the bearer token and folds the participation check into one expression, `caller && caseParticipant(...)`. Each of these calls blocks. Now that the store, identity().tokenUser and store::caseParticipant return tasks, the code has to await them and become a coroutine itself.

So volunteerObject will return a task of json::Map and GetCaseTracking a task of void. Every return becomes co_return. The early `return ctx.fail(...)` lines keep their shape as `co_return ctx.fail(...)`, since a void expression is fine in a void task. I'll await each query on its own line and store the result in a named local instead of awaiting inside larger expressions. The picked query string for the assigned volunteer goes into a string_view local first, and the current entry becomes a named store::One before the `cur.row` test. The other converted handlers are written the same way, with the query picked ahead of the awaited call. That keeps each suspension point easy to find.

The participation check gets an explicit if. With `caller && co_await ...` the await sits inside a short-circuit operand, which is legal but easy to misread. Spelled out, it is clear that no participation query runs when the token names no user. A failed participation lookup still counts as not a participant, because only `participant` is read, as before. The volunteer object is awaited into a local before the reply map is built, so the whole map is built without a suspension in the middle. The volunteer lookup still runs after the history is read, as it did when it was evaluated during the map's construction, so the log lines keep their order.

Lifetimes need a look. `kind` is a std::string local of GetCaseTracking, passed as a string_view to volunteerObject. Because the helper is awaited at once from inside the caller's frame, the string outlives it. The Context reference has to outlive the handler task, which is the dispatcher's job.

Elsewhere, the declaration of GetCaseTracking in its header and wherever the routes are registered have to accept a task-returning handler. That probably already holds for the handlers converted alongside, such as SubmitReview, SendChatMessage and GetChatMessages, but it still needs a check. Any other caller of caseParticipant or tokenUser in this file would need the same treatment.

A test should fix the reply as it is now. Missing report_id, missing type, a non-numeric or non-positive id, and an unknown type each give their 400. A case without a current entry shows the pending default, and with no timeline rows the history holds just that default. With no assigned volunteer the object is all zeros and empty strings. A non-participant, or a request without a valid token, gets a full_name but "" and 0 for phone and user_id. A participant gets the real phone and user_id. A failed timeline query still answers 500 with the "Failed to get history: " prefix.